The memory profile writer only takes a tile's regions all at once, each with its name already built as one whole string. A caller that produces regions one by one, with names assembled from several parts, must first collect them and join the names, just to hand them over. I want regions added one at a time, with a name given as pieces and joined only inside the message. The file must stay byte-identical to what the Cap'n Proto library writes. A tile given fewer or more regions than it announced must fail cleanly, writing nothing and still closing the stream.

Today `MemoryProfileWriter` is built with the memory base, memory size and the number of tiles. Each tile arrives through `add_tile(logical, physical, views)`, where `views` is a span of `MemoryRegionView`. `write` produces the file. When the number of tiles given differs from the number announced, `write` fails with a Cap'n Proto kind `PackageError`, makes no writes to the stream and closes it once. The existing test shows the tile-by-tile writer is byte-identical to `capnp::MallocMessageBuilder` output for the sample profile.

What's missing is a finer-grained way in. I'll let a tile be opened with its logical tile, physical tile and announced region count, then take its regions one by one. Each region's name is a `TextPieces` built from a sequence of string views. The writer would size the text from the pieces' total length and copy each piece into place. The companion capnp writer work, which places a text and then fills its bytes in afterwards, is probably what makes this possible without a temporary string. I still need to confirm how `TextPieces` converts from a vector of string views.

Because the announced count is now per tile, the writer can lay out the tile's region list up front. That makes a count mismatch a new failure. I'll report it the same way as the tile mismatch: a Capnp-kind error, no writes, one close. The message should name the first offending tile in the form "memory profile tile N has G of its A regions". In the tests the logical tile equals the position, so the tests don't settle which of the two N is. I'll keep that in mind when writing the message.

On the test side, the write-and-collect-bytes block and the refused-write checks are about to be needed twice each. I'll pull them into two helpers in the anonymous namespace. `written_by(writer)` returns the bytes and asserts success. `expect_refused(writer, message)` checks the kind, the text, zero writes and one close on `script`. The existing tile-count test then shrinks to a call to the second helper, and the byte-identity test compares `written_by(writer)` directly. I'll add the includes the new code needs: cstddef, string_view, utility and vector.

The byte-identity test should cut the sample's names into pieces that include empty ones. It should also give one name as no pieces at all, so an empty name still produces the library's empty text with its terminating zero. I'll check that `pieces` lines up with how many regions the sample's tiles actually have, since `at(i)` will throw otherwise.

For mismatches, the cases should cover:
- a single tile with too few regions;
- a single tile with too many;
- a middle tile announcing zero but given one, which checks that a zero announcement is honoured and that the earlier good tile passes;
- a later tile that is short after exact ones, which checks that a failing tile is still found after tiles that match.

Each case runs under `SCOPED_TRACE` with its message.